The chart widget's header pulls in the full concrete chart class. It does so only for a default argument. As a result, every caller that includes the widget sees the whole chart implementation, even when it only needs the chart's interface. Callers should be able to drive the chart through its interface alone, and get a default chart without naming the concrete class.

Today the KvlChartWidget header includes korvel/KvlChart.h so that its constructor can default the chart to KvlChart::create(). Its chart accessor, chart(), returns KvlChart&, so code like frmMain, KorvelChartTarget and the test fixture all hold the concrete type. In those places the COM-style interface (AddExtension, get_ChartCompanyID, get_ToolBarObject and so on) is enough. I'll split the constructor in two. One takes only a parent and delegates to the chart-taking one with KvlChart::create(); that call moves into the .cpp, which now includes KvlChart.h itself. The other takes the chart explicitly, with no default. The header then forward-declares KvlChart and IKvlChart. I'll add control(), returning IKvlChart& from chart_, and keep chart() for the few users that need the object itself, such as GlossorOverlay.

Callers that relied on the transitive include now need their own. KorvelChartTarget's .cpp probably gets kCommandZoomOut through the ChartEvents header now, but that is worth checking. Tests should take the chart through control(), plus a chartObject() for model and overlay checks. The existing chart-window tests should still pass. One should also build a widget with only a parent and confirm a chart exists.